The label editor checks format tables against a rule the simulator does not use. It demands that distances rise from one entry to the next, but Lua reads these tables by key, so entries written out of order are fine. What actually breaks a table is two entries with the same key. The checks should follow what the simulator reads. Keys must be unique and within range, and faults the file already had should not block edits. A player's own entry sitting where a companion entry would go should count as a real key. The apply test must keep passing under these rules.

In settersQueueTheirEditsAndApplyReachesTheFile, one row sets the DOT Air NEAR distance to 1. It expects entry [2] to take 1 and its companion at [1] to take 0, and the reread expects 1. The companion appears to be half the NEAR value, rounded down. The band tests pair 20 with a companion that meets an EMPTY of 10, while 22 is clear. The row "NEAR of 1 has companion 0" marks both EMPTY and NEAR as offending. So a NEAR of 1 gives a companion key of 0, which probably lands on or below the DOT Air EMPTY key in this fixture. Under the key-based rules, where equal keys are the fault and a player's own entry counts, this setter would now be refused or flagged. Before, it likely passed only because the check looked at a different thing. Either way, the row no longer shows a clean edit reaching the file.

I could keep the value and turn the row into a rejection case, but the row exists to prove that a valid setter edit is queued and written. Rejection is already covered by the band tests and by the "an entry moved onto another" case in the command-line tests. I would rather pick a NEAR whose companion stays clear of every other key. 63 gives a companion of 31, an odd value that also checks the rounding down. I still need to confirm that 31 sits above the DOT Air EMPTY key in the fixture.

Two expectations have to move together: the queued edit strings (companion [1] to 31, entry [2] to 63) and the reread of DOT Air NEAR, which becomes 63. The other rows stay as they are, including the FULL Air pair of 5000 and 10001, and FULL Weapon FAR at 20001 with companion 10000. The test should show that both the companion and the band entry reach the file, and that a reread gives back the value set.